The report program now gains a media probe option that uses FFmpeg. The report program must still start without FFmpeg, just as it starts without Qt, so that headless installs don't need those libraries. Today nothing checks this. A link-time regression here would go unnoticed.

The test ProgramLoadsNoQtLibrary runs ldd on the QUORVEX_REPORT_BIN binary. It checks that the command exits cleanly, that libc is listed and that no libQt library appears. With --probe coming in, the main program hands the work off through execProbeHelper when QUORVEX_REPORT_PROBE is defined. Otherwise it complains that the build has no media probe. The intent is probably that FFmpeg lives only in the separate helper. Nothing stops someone from linking libavformat or libavcodec straight into the report binary, and that would make every text or JSON report depend on FFmpeg.

The cheapest guard is one more assertion in the same test: the ldd output must not contain "libav". That covers libavformat, libavcodec and libavutil in one go. I also reword the comment above the test so it says the program links neither Qt nor FFmpeg. I keep the test name and leave the rest of the test as it is.